The window repaints through a hand-rolled frame pacer that Form1 creates and threads into every caption label, although Qt already merges repeated update() requests into one paint per frame. The pacer adds wiring, a constructor argument on every label and a dependency for the needle refresh interval, and buys nothing. Form1 also keeps leftovers: a copy of the last received bytes and a "stepping timer on" query that only tests read. The drive member and its start/stop calls are still named after the old Timer1, which hides what they do. The window should repaint through plain Qt, say plainly that it starts and stops the motor, and carry no dead state, with no change in behaviour.

Today Form1 creates a FramePacer in BuildControls and passes it by reference into every FormLabel made by the makeLabel lambda. Both ShowNeedleAngle and FormLabel::setText go through pacer_->RequestRepaint rather than asking the widget to repaint itself, and the view_ QTimer takes its interval from FramePacer::FrameMs. The pacer therefore sits on every repaint path and on the refresh timing. Yet QWidget::update() already posts one deferred paint however often it is called before the next paint, which is exactly the coalescing the pacer exists for. I see no job it does that Qt doesn't, so I'm taking it out rather than tuning it.

In its place, shape1_ gets update() after line1_.ShowNeedleAngle, and FormLabel::setText keeps its early return for an unchanged text and then calls update(). FormLabel loses the pacer argument and member, and its header comment should say that a new text asks for a repaint and Qt folds the requests together. The refresh interval still needs a home once FrameMs goes, so Form1 holds it as a static constexpr of 16 ms next to ShowDrivePosition, whose comment should name that interval instead of "display rate". Before the framepacer files can go I still need to check that nothing else includes them. The window test builds its colon label with a FramePacer, so that construction becomes the two-argument form.

The member timer1_ is really a StepperDrive: the clock, the tick rule and the coil writes on their own thread. Its Enable/DisableSteppingTimer calls read as if the window switched a timer on and off, when what they do is let the drive move from its next tick or make it stand still. I'm renaming the member to drive_ and the calls to StartMoving and StopMoving. Form1 keeps EnableSteppingTimer and DisableSteppingTimer as its own Form1-side names, so the form's handlers stay readable, with a short comment tying them to the drive. Every drive test that called the old names must change with it, and the drive header's comments should describe start and stop in the new words.

Two leftovers go. receivedText_ is written at the top of Winsock1_DataArrival and read only by ReceivedText(), and SteppingTimerOn() just forwards IsMoving(). Tests can ask form.Drive().IsMoving() directly, so viewFollowsTheSteppingThread switches to that. I'll search for other callers of both accessors before deleting them. In DataArrival I'll add a note that text1_'s textChanged is what hands the angle to the drive, once per change, so nobody adds a second hand-over next to setText.

Some behaviour must stay exactly as it is. ShowDrivePosition still reads IsMoving before CurrentAngle, so when moving reads false the angle read after it is the final one, and the view timer stops only then. The disconnect command still ends the connection and sets "Off line" before any text is set. Form_Load still de-energises the coils, initialises stepping and stands the motor. With update() a label set twice in one frame paints once, with its latest text, just as under the pacer.

The tests should pin down the rest. The needle and Label2 must still land on the final position after a move: -90 gives "-90" and the expected Y2. The captions must still read left to right when built without a pacer. In the drive test, a start request that arrives during the tick reaching the target must still be kept, ending at step 2 with port writes 3, 6, 12 and two clock starts. That test fires the clock itself after StartThread, so it exercises the renamed StartMoving on the real thread path.